The simulator always presents a system exactly as its scenario describes it, as if it had just finished its log period. It cannot present the same system some days or months later. We want to run a scenario "aged" by a given number of days. The device clock should move forward by that many days and the event logs should continue through those days. The records of the earlier days must stay exactly as they are today. SOH should have fallen and one cell of the first tower should have drifted low. This lets the tool's trend and comparison features be exercised against a known older copy of a system.

Today the log generators key everything off `s.logDays`. `firstDay` takes the end clock's date and steps back `logDays`, and both `generateBmuLog` and `generateBmsLog` loop `d` from 0 to `logDays` inclusive. SOH is a constant in both. The BMU log's SOP records use the first tower's scenario SOH in tenths. The tower log uses the tower's SOH truncated to whole percent. An aged system would show no fall in SOH anywhere in its history.

The scenario gains an age in days, and the device model moves its clock forward by that amount. If I leave `firstDay` alone, the whole log slides forward with the clock. Every record then gets a new date and the old history is no longer a prefix of the new one. The requirement is the opposite: records of the days before must not change. So commissioning has to stay where it was. I push `firstDay` back by `logDays + ageDays` from the later clock, which lands on the same date as before. The loops then run to a new last index of `logDays + ageDays`. The random generator is seeded the same way and consumes values in the same order for days 0..logDays, so the first part of each log comes out record for record identical. The tail is simply more days of the same pattern.

For SOH I use a per-day value and do not subtract the age from the start. `agedSohPercent(tower, days)` already returns the unchanged start for non-positive days. So I pass `d - logDays`, and every day up to the scenario's own log length keeps exactly the old value. After that the value falls. In the BMU log's `sopInfo` I add a day parameter and call this helper for tower 0. The tower log recomputes `soh` at the top of each day from the same helper, divided back to whole percent, so that variable stops being const.

There is a subtlety to check. The tower log keeps its integer truncation of `tw.soh` for the boot-time record before the loop. Inside the loop, days up to `logDays` must give the same integer as before. `static_cast<int>(x * 10) / 10` equals `static_cast<int>(x)` for positive x, so those days stay the same. The BMU value was `static_cast<int>(soh * 10)`, and my helper produces that same expression at zero age. The daily summary's counter falls by `d * 1375` and keeps falling over the extra days. With a large age it could get small, but 3,800,000 is far above anything a few hundred days take off, so it stays positive.

Other pieces belong to the model rather than this generator: the live SOH value, the drifting cell, and the product dates and cycle counts that must include the age. They are handled alongside it. Whatever is responsible for the log's end boundary presumably stops records at the clock, and the aged clock is later by exactly the extra days.

A test should build the same scenario young and aged for several ages, including a single day. It should then check four things. The aged clock is the young one plus the age. Each source's aged log starts with the young log exactly and adds only records between the young log's last time and the aged clock, about a day's worth of records per day of age. The SOH read back has fallen by 0.008 % a day on the first tower. Only the chosen cell moves, by 0.8 mV a day.